The refusal-codes test for the catalogue arguments also checks that GetFileUpdateTM rejects a null path. That case belongs with the frame tests, so here it is duplicated coverage in the wrong place. This test should keep only the null-output refusal and say where the missing-path case is covered.

Right now EachRefusalHasItsCode ends with two GetFileUpdateTM checks. One passes a null path with a stack SYSTEMTIME and expects -1. The other passes dbPath_ with a null output pointer and also expects -1. The rest of the test is about the catalogue refusing bad arguments and leaving nothing behind, which it confirms with KaAVDBReadFolderInfo returning KAVDB_E_NOT_FOUND. The null-path check is about how GetFileUpdateTM treats its path. The frame tests are probably the right owner for that, and keeping it here means two places to update if that behaviour is pinned down differently.

I drop the null-path call and the SYSTEMTIME it needed. The null-output check stays, because it still belongs to the argument refusals. I add a short comment pointing to frame_test for the missing-path case, so nobody reads the gap as an oversight. I still need to confirm that frame_test really asserts the null-path result, so that coverage is moved and not lost.